Each test fixture makes its own scratch folder under the temp directory and deletes it in TearDown. Each one also has its own way of reading Log.txt after a flush. The copies have drifted: some use mkdtemp, one uses a random number, one uses the pid plus the test name. A failed SetUp can also leave folders behind. I want one shared way to get a temporary folder and one shared way to read log text, so every fixture behaves the same and cleans up reliably.

Right now the settings fixture builds a pattern ending in "skyloom-settings-XXXXXX", calls mkdtemp in SetUp, and calls remove_all in TearDown. Its logText flushes with gf_logFlush and reads work / "Log.txt". A TempFolder class already exists inside one test file's testing_support namespace, but its prefix is fixed and nobody else can use it. I will move it into a shared header and give it a name prefix. Then each fixture holds a TempFolder member, with temp as a const path taken from it. Because members are built before SetUp runs, work and user can be derived from temp as before. Removal then happens in the member's destructor, after TearDown has reset the working folder, so it no longer depends on TearDown running.

In the same way, I will add a shared log helper that takes a folder, flushes, and reads Log.txt. I will also add a shared occurrences counter and use it in the run fixture, one of the fixtures that count log matches. The run, window, refdata, simlink and logging fixtures need the same conversion. TempFolder throws if mkdtemp fails, where the old code used ASSERT_NE. Tests should show that the folder exists during a test and is gone afterwards, and that logText still returns the flushed log.